When no font face can be found for the requested name, TarnGfxCreateFont quietly leaves the glyph lists empty, so all text draws nothing and there is no clue why. I want a clear message on stderr naming the face, so a missing font is easy to diagnose.

Right now TarnGfxCreateFont looks up the face through fontconfig and FreeType. When every attempt fails it sets face to nullptr, and the only trace is a comment saying the glyph lists stay empty so text draws nothing. Font setup then carries on as normal. The game runs with blank labels and titles, and this is easy to mistake for a drawing bug anywhere else. That matters more now that dialogs such as the Load dialog depend on centred text over a dimmed backdrop.

I will keep the fallback exactly as it is, since rendering without text beats aborting. After the lookup block, a single check on whether face is null prints one line to stderr through std::fprintf. That needs <cstdio>. The line names the requested face and says text will not show. faceName may be null, so I print an empty string in that case instead of passing null to %s. I'd rather use stderr than an exception or a return code, because callers don't check for failure today. A test could point the function at a face name that does not exist and check that the message appears once, while the call still returns normally.